Today any process that merely connects to the running instance makes it raise its window, so there is no quiet way to ask whether an instance is already running. A check should leave the running window alone. Only a real second start, one that actually asks for it, should bring the first instance to the front.

Right now the `newConnection` handler in `listen` calls `onRaise` for every pending socket it accepts. It also arranges for `deleteLater` on disconnect. A connection by itself is the signal, so a probe cannot tell apart "is someone there?" from "show yourself". I want the connection to mean only presence, and the raise to be an explicit request. The server should read lines from the socket and call `onRaise` only for a line that trims to "raise". The same read runs on `readyRead` and once more on `disconnected`, before `deleteLater`, so a client that writes and disconnects at once is still heard. `otherInstanceRaised` then has to send that line; I still need to look at its body to make sure it does.

The new probe, `otherInstanceAnswers`, connects with a 300 ms wait and aborts without writing anything. It returns false when this instance's own server is listening, so the first instance does not find itself. It is const because it changes nothing. The header comment should say the other instance is not disturbed.

Tests should pin these cases:
- a connect and disconnect with no data never calls `onRaise`;
- "raise\n" calls it exactly once;
- a write followed immediately by a disconnect still raises;
- the probe returns false inside the listening instance.